Shutting down the single-instance service can hang forever. If shutdown is requested very soon after startup, before the worker thread has actually started running its main loop, the quit request is lost and the join never returns. Shutdown must always complete promptly.

Right now `shut_down()` calls `g_main_loop_quit` on `loop` from the calling thread and then joins `thread`. That only works if the worker is already inside `g_main_loop_run`. If it hasn't got there yet, the quit has no lasting effect: when the thread later enters run, the loop starts fresh and spins with nothing to stop it. `thread.join()` then blocks for good. That is why the hang shows up when startup and shutdown happen close together.

I could add a started flag or a condition variable so shutdown waits until the loop is running. That adds extra state and is still racy around the exact moment run begins. The simpler fix is to do the quit from inside the loop. I attach an idle source to `context` whose callback calls `g_main_loop_quit` and returns `G_SOURCE_REMOVE`. Attaching to a context from another thread is allowed in GLib. The source waits in the context until the loop dispatches it, so whenever run starts, the quit is carried out. I unref my reference right after attaching, and the context owns the source from then on. This assumes `context` is the one the loop runs on, which I should confirm where `loop` is created. A test should start the service and immediately shut it down, many times in a row, and check that every shutdown returns.